The program maps a helper's frame image before it checks that the answer matches a frame it actually asked for. The file check is also too loose: any file that is at least the frame's size is accepted. The program should check the answer against its request first. It should map only a sealed memfd of exactly the frame's size, so that a helper cannot make it map more than a frame.

Today DecodeFrameDone decodes the answer and maps the image in one step. The connection's Receive calls it, outside the lock, before it knows whether that id was asked of this helper. The fd check reads F_GET_SEALS and requires only F_SEAL_SHRINK and F_SEAL_WRITE. If the fd is not a memfd, that call fails with -1, which has every bit set, so the check passes. The size check is st_size < size, so a larger file also passes. I am splitting the mapping out into its own function that takes a decoded FrameAnswer. Receive can then decode, check the id against the helper's asked set, and only then map. DecodeFrameDone stays as decode plus map, returning none for a malformed packet.

The mapping will require seals >= 0 and shrink, grow and write all sealed. It will also require a regular file whose st_size equals bytesPerLine times height, and a size no larger than MaxFrameBytes. On every failure it closes the fd and returns a null image. Tests should cover each rejection path, including:
- a plain file
- a missing grow seal
- an oversized file
Each should also confirm that the fd is closed, and that a malformed packet gives none.